The AC overlay layer coefficient help window needs the same "Fig 2.5 AASHTO Guide" bar chart that the design calculator's layer coefficient help screen already shows. Today that chart's data and construction live only with the design calculator. Both screens should show the identical chart, and its figures should be defined once so the two cannot drift apart.

At present this texts header in kv::design owns the chart's data: the series name, the axis title with the 68°F degree sign, the ChartColumn struct, the six modulus/coefficient columns from 0 to 500 ksi, and the axis maximum of 0.5 with a step of 0.1. The calculator's MakeChart turns these into a QChart with QBarSet, QBarCategoryAxis and QValueAxis. The evaluation side's new overlay coefficient window wants the same chart. Copying the data and builder there would give two copies to keep in step, so I'm moving both into a shared screens/coefficient_chart.h. That way the overlay window and the calculator can both call one builder.

I keep kv::design source-compatible by pulling the moved names back in with using-declarations for ChartColumn, the columns array, the axis constants, the title and the series name. Anything else in the design code that still spells kv::design::kLayerCoefColumns keeps compiling, though such users probably still need a look. kLayerCoefCaption stays here because it is calculator-specific. A test should check that the shared columns, range and step match the old values exactly. It should also check that the axis title still comes through UTF-8 with the degree sign intact.